The tests around the terminal-service simulator check "didn't wait" and "ran side by side" with wall-clock limits. That makes them slow and flaky on a loaded machine, and they can't tell a guard that gave up early from one that happened to be quick. The simulator should report what actually happened: how many requests are in flight right now, the most that were ever in flight at once, and how many answers reached a client that was still connected. Tests can then assert on those counts instead of elapsed time.

Today the simulator's server reads a request on each connection. Once the whole request is buffered, it builds a reply and sends it after delayMs with a QTimer::singleShot. The only guard is a QPointer, which stops a write to a deleted socket. Nothing records whether the request is still pending, and nothing notices when the client hangs up first. So a test can only measure time. I want to count requests in flight, keep the peak, and count answers sent to clients that are still connected. The counters inFlight, maxInFlight and answered live as atomics on IsdmSimulator.

I'll keep a set of connections whose request is pending. When a request is complete I add the socket to the set, bump inFlight, and raise maxInFlight to the new value if it is higher. Both the timer and the disconnected signal call one settle routine. It drops the buffer and decrements inFlight only if the socket was actually in the set, so a request is never counted down twice. The timer must also check that the socket is still in the set. If the client disconnected first, the socket may still exist while deleteLater is pending, so the QPointer alone isn't enough. The answered count increases only when a reply is really written. I'll connect the disconnected signal to settle before the deleteLater connection.

The counts cover the WSDL request as well as SOAP. A test for a silent service should see calls at 1 and answered at 1, the WSDL only. A guard test with a long delay and a long overall time-out should see answered unchanged, which shows the guard gave up instead of waiting.